When a server returns a JSON body containing a number too large for a double, such as 1e400, `send_json_request` should report it as a body-decoding error. Today it does not fail with the "error decoding response body: " message that other malformed bodies produce.

Right now `send_json_request` calls `nlohmann::json::parse` on the reply body and catches only `nlohmann::json::parse_error`. That covers trailing text and other syntax problems. A literal like 1e400 is not a syntax error to nlohmann, though. It reports that as out of range, which is a different subclass of `nlohmann::json::exception`. That exception slips past our handler and escapes the function instead of becoming an `Error`. I could add a second catch for `out_of_range`. Catching the common base `nlohmann::json::exception` is simpler and still keeps the same "error decoding response body: " prefix with `what()` appended. I'll add a brief comment saying why the base is caught.

For the test, I'll extend `TheWholeBodyMustBeJson` so it loops over two bodies: the existing trailing-text case and `{"token":1e400}`. Each one gets a fresh `LoopbackHttpServer`. The test should check that the reply is not ok and that the error text starts with the decoding prefix. It should print the body on failure so it's clear which case broke.